The groups-page test that checks the right-click menu refers to the pop-up's "Expand All" and "Collapse All" entries by bare positions (16 and 17). If the menu order changes, the test will quietly check the wrong items. It should name those entries the same way the main form names them.

In this test, a right click on a service under a group should show the pop-up menu with its tree-only entries visible. Today it checks PopupItems[16] and PopupItems[17]. Those positions match the entries array in buildContextMenus, where "&Expand All" and "&Collapse All" are the last two of the eighteen. The form is moving from magic indices to a PopupEntry enum declared in the header, so the test can use PopupExpandAll and PopupCollapseAll directly. The test namespace sits inside corvane, so the names should resolve without a qualifier. The header should already reach the test through the form fixture, but I still need to confirm that.

The test's behaviour does not change: it still checks visibility and that Group reads "PNP_TDI". While I'm in this file I'll also move the extra_descriptions_file include into alphabetical order, to match the include sorting done elsewhere. What the test should pin down is that the group path un-hides exactly the entries the service list hides.